The production-line test that flashes four simulated devices at once reads each device's state from the test thread while the simulator threads may still be serving the line. Nothing keeps these reads apart from the serving thread's writes, so the test is racy. The test also judges concurrency by wall-clock time against a fixed limit, which is fragile on a slow or loaded machine. Tests need a consistent way to read a device while it is being served, and the concurrency check should rest on the devices' own record timestamps.

Today the pty simulator's serving loop touches the shared TBootLoaderDevice from its own thread. TakeInput calls Device.Receive, SendDue calls Device.TakeDue, WaitUs asks HasPending and NextDueUs, and Run checks HungUp, all without any guard. The production-line test meanwhile calls WrittenMemory and Restarted on the same device objects from the test thread. Nothing rules out a serving thread still running when those calls happen, so this is a data race, and a sanitizer would probably flag it.

I'll give the simulator a mutable mutex covering the device and take it around every device access in the serving thread. I'll also add a const Snapshot that copies the device under that lock, so a test reads a consistent value and not the live object. A copy is better than handing out a lock or a locked reference: the test can then call any number of accessors on it, like Records, WrittenMemory and Restarted, without holding up the line. The lock should cover only device work. LineSpeed is read before locking in TakeInput, the write loop in SendDue runs after the lock is dropped, and in Run the lock is released before HangUp. That keeps the lock out of blocking I/O, and HangUp doesn't run under it. The header needs the mutex include.

The test should switch to snapshots. In place of the wall-clock limit it can check from the device clocks that the latest run's first page, Records()[1], comes before the earliest run's last record. That needs more than two records per device, so the test should assert that first.